Loading a document from a path that is a named pipe or a device hangs or never finishes, when it should fail at once with a clear message. Integer elements in documents are also read too loosely: text such as "1e308" or ";20" ends up as some count or code instead of being reported. And when a value is bad, the error echoes it in full, so a value thousands of characters long swamps the message. I want non-regular files refused up front, integer fields accepted only when the whole text is an integer within the allowed range, and long offending values cut short in every error.

Today LoadFile clears its stacks, sets the file name and calls open straight away. On a FIFO that open or the later read can block indefinitely, and a device may never reach end of file. I'll check the path with QFileInfo first and refuse it only when it exists and is not a regular file. A missing path still falls through to open and keeps its existing "could not open file" message. The mesh loader needs the same guard, since it reads paths from the same users.

SetFault currently builds one fixed sentence that ends "which is not a finite number in range" and quotes the raw text whatever its length. I'll give it an optional reason so integer faults can say what is actually wrong, and keep the old wording when the reason is empty. The quoted text goes through a small static Shortened helper that keeps the first 40 characters and appends the total length. I'll make it public so the command-line error paths can reuse it for unknown options, stray arguments and bad numbers. The first-fault-wins rule stays as it is.

For integers I'll add FindLoadInteger with Min and Max bounds. The text is trimmed through QString and parsed with strtoll, and the end pointer must land exactly at the end of the string, so trailing junk, an exponent or a leading symbol all give "not an integer". Empty text gets the same message. The value is parsed as long long so it can be compared against the int bounds, and an ERANGE overflow gets the range message. That message reads "N or more" when Max is INT_MAX and "N to M" otherwise. A missing element simply returns false without a fault, just as FindLoadElement does. I still need to check that INT_MAX and strtoll are available through the existing includes, and find the integer reads that should move over to this reader; they probably parse with atoi now.

Tests should cover several cases. A FIFO path should be rejected with the "not a regular file" text. "1e308" and ";20" should report "not an integer", and " 7 " should parse. A value just past Max should give the right range wording. A string of exactly 40 characters should pass through Shortened unchanged, while a longer one gets truncated with its character count.